Several test helpers each hand-write the same steps: fork a program as the leader of its own process group, redirect its output to files, and add environment variables. Each copy also carries its own version of the shell-style exit-status conversion. The copies have already drifted: one opens /dev/null read-write, others skip stdin, and none handles a failed fork. The wanted outcome is one shared, consistent way to start such process groups, so that a failed start shows up as a test failure.

In ServedOverTcp::start I build argv by hand, fork, and in the child call setpgid, point stdin at /dev/null and stdout/stderr at banner_file_ and err_file_, set env, and execv. Then I wrap the pid in a StartedGroup. A failed fork (negative pid) is never checked. The file also defines a local exit_status helper, and the same expression is copied into StartedGroup::leader_ended, ServerProcess and Terminal. I want that logic moved into the reaper support unit next to StartedGroup, with a start_group call that returns null after recording a failure when fork fails.

Here start becomes: build the script path plus options, call start_group with env and the two files, return false if it yields null, and take the pid from group_->leader() for the existing bounded listener wait. The local exit_status goes away, so its uses in this file must resolve to the shared declaration. Probably the header is already included for StartedGroup, but that needs a look. One edge case matters for the other callers: when out and err name the same file (haproxy's log, or /dev/null for the client), it has to be opened once and shared. Opening it twice with O_TRUNC would give two separate offsets that overwrite each other's output. A test should check that the server still comes up, that the banner and err files are filled, and that exit statuses still read as 128 plus the signal number.